Comparing many large result files holds every run's full table in memory at once, so a command-line comparison of a long series of results can run out of memory, though it only needs the figures. The comparison should be able to work with the memory of about one result's rows, however many results are given. The window that moves and re-compares runs must still keep its rows.

Today compareResultFiles reads every file whole and hands the runs with their full tables to compareRuns. Each CompareRun holds its ResultTable for the life of the Comparison. The command-line compare only needs the figures per measurement, and the workbook can read each result again for its sheet. I want an option in CompareOptions, on by default so the window keeps working, that lets compareResultFiles read the dates from each file's head first, order the runs, then read the files whole one at a time. Each file's rows go into the measurements and are then dropped, leaving only the headings. Each run gets a flag, rowsReleased, so the workbook export knows to read that run's sheet from its file again rather than trust an empty table.

The command-line tool turns rows off. A test should check that a comparison without rows gives the same measurements, trends and flags as one with rows, and that the released runs are marked. While here, I reword the steadyShare comment to "no larger than", which matches the <= test it documents.